Reading a CSV or TSV table from a file streams it only when the whole table is UTF-8. A table saved as UTF-16 ("Unicode text") or CP932 (Excel's "CSV" in Japan) is still held whole in memory and converted in one go. Such tables should also be read a piece at a time, so large non-UTF-8 tables take no more memory than UTF-8 ones. They should still be refused with the same messages when their text is broken.

Today `ReadCsvFrom` calls `IsUtf8Source`, which reads the whole source a piece at a time only to learn whether every byte is UTF-8. Any other table falls back to `TableText`. That function works on the whole byte string: it checks for UTF-16 marks, splits off a UTF-8 mark, finds the first line that is no UTF-8 with `FirstLineThatIsNoUtf8`, and converts the whole text into `converted` through `Utf16ToUtf8` or `Cp932ToUtf8`. So the fallback is where the table gets held whole.

I plan to replace this with a first reading that keeps the table's first few bytes, enough for the longest mark (UTF-8's three), and stops at the first byte that is no UTF-8, recording its line. With that result I choose a source that converts UTF-16LE, UTF-16BE or CP932 into UTF-8 piece by piece, probably through a shared UTF-8 source helper in the formats directory, and hand it to the row reader.

The tricky cases are pieces that cut a CP932 lead byte from its trail byte, a UTF-16 unit in two, or a surrogate pair between its units. The line reported for a failure must stay that of the first non-UTF-8 byte, wherever the CP932 later breaks. Tests should pin down broken UTF-16BE after its mark, CP932 that breaks on a line after the first bad byte, and a trailing lone lead byte. They should also read tables a byte at a time and check the result matches reading them whole.